When the flattener rewrites a problem, a fluent or constant whose type is a set over a user type keeps that set type. Its values still refer to the input user type, which the flat problem has no objects of. Such sets should become sets over the flat type, so that set-valued fluents and set constants stay consistent with the flat objects. Sets over built-in types should be left untouched.

Today `Flattener::flat_type` maps only a `UserTypeImpl` found in `types_map` to its flat type and hands back every other type as it is. A `SetTypeBase` over `T` therefore passes through, so a fluent like `route` keeps the type "set of T" while its assigned set constant is rewritten to hold flat objects of `_T`. I mean to also recognise a set type whose element is a mapped user type and return the set type over the flat counterpart. Declarations hold their types weakly, so building a fresh set type inside `flat_type`, which is const and might be called repeatedly, would probably leave a dangling or duplicated type. I prefer to make the set type once in `build_types`, next to the flat user type, and keep it alive in a new `set_types_map` keyed by the input type. `clear_tables` has to clear that map too.

Sets over built-in types, or over types that are not mapped, fall through unchanged. Nested sets are not handled here. The test should check three things. `route` ends up typed as the set over `_T`, comparing equal to a set type the factory makes over the flat type. `counts` stays the very same fluent. The assignment is rewritten to use the flat fluent and the flat object `o`.